Our RTCM 3 SSR encoder writes BeiDou messages (orbit from 1258 onward, phase biases 2070) in a layout that does not match the one we now want, or the one our decoder is moving to. The satellite id is the raw PRN, the IODE and IOD CRC fields are 10 and 8 bits wide, and the epoch time is BeiDou seconds of week, 14 s behind GPS. BeiDou SSR should instead count satellite ids from 0 for PRN 1, use a 10-bit IODE and a 24-bit IOD CRC as SBAS does, and give the epoch in GPS seconds of week like every system except GLONASS. Encoder and decoder must agree, so that BeiDou corrections round-trip.

The encoder gets its BeiDou layout from the per-system table kSystems. The BeiDou row has a PRN offset of 0, a 10-bit IODE and an 8-bit IOD CRC, and the comment above it cites RTCM 10403.3: the toe modulo 10 bits is kept as the IODE and an 8-bit IOD as the IOD CRC. In epochtime, a BeiDou epoch is turned into BeiDou time with etimegps2bds and then into seconds of the BeiDou week. A result that is negative, or that rounds to 604800 or above, is written as 0. GLONASS has its own 17-bit Moscow-day branch, which I leave alone.

The problem is the convention, not a coding slip. The layout we want numbers BeiDou satellites from 0 for C01, carries a 24-bit IOD CRC, and puts the epoch in GPS seconds of week with no 14 s shift. The decoder's table and its readhead are changing to that layout too. If the encoder kept the old one, our own BeiDou output would decode as the wrong satellite, with a misplaced second satellite and an epoch off by 14 s.

The table is the simplest place to fix the ids and field widths. I change the BeiDou row to offset 1, 10 IODE bits and 24 IOD CRC bits. The code that writes the satellite fields already takes those from the row, as it does for SBAS and its offset of 120. I update the comment to describe the new layout. For the epoch, I remove the BeiDou branch so BeiDou goes through the same etimetogpsweek path as the other 20-bit systems. The existing check still maps a negative time, or one that rounds to the week's end, to 0. The old remark about times before the BeiDou epoch no longer applies, so it goes. I also rename the update-interval table kIntervals to ssrintervals, the same name the decoder's table takes, and udiindex reads the new name. Its values do not change.

The edge cases follow from the offset. C01 now becomes id 0, so a 6-bit id field covers PRNs 1 through 64 rather than 0 through 63. The IOD CRC now needs its full 24 bits, so BeiDou values above 255 must survive a round trip. Other places may still assume the 10403.3 layout, such as the decoder test helper sysbits and any BeiDou branch in the rest of the SSR path. Those need a look, and the decoder side has to change along with this.

The tests should pin down three things. First, a BeiDou header written at GPS week 2250, 100 s holds 100 in its epoch field, and C01 is written as id 0. Second, the every-system round trip uses a 24-bit IOD CRC value such as 0xABCDE plus an index for BeiDou, just as it does for SBAS. Third, on the decode side, PRN field 5 reads as C06 and a BeiDou epoch lands on the same GPS time of week as the other non-GLONASS systems.